Each mission-tick benchmark repeats the same long setup before it can measure anything: text init, headless open, changing to the game folder, state reset, items, seed, sound flags, scroll speed, and mission start. The copies can drift apart. One shared way to start a game session for any benchmark is wanted.

Today BM_TiqueMissao6 does the whole start-up inline. It calls InitText and skips with its reason on failure, then OpenHeadless, then sets the current path to VORLANDO_GAME_DIR. It calls zeraestado and criaitens, seeds with RandSeed(6), turns music, effects and voices on, sets velocidaderolagem to 20, and calls iniciamissaodireta(6). The mission-11 siege benchmark has the same block with 11 for both the seed and the mission. I am moving this into one helper in a bench header. It takes the benchmark state, the mission and the seed, and returns false once it has already called SkipWithError, so each caller just returns. I keep the seed separate from the mission so a benchmark can vary them on its own, even though both callers pass equal values now.

I am not folding the post-start checks into the helper, because they differ. Mission 6 carries on without pictures when tela is 10. Mission 11 skips unless tela is 5. Those checks stay in each benchmark. The filesystem include goes from both files, and the siege file also loses cstring. I should check that nothing else in either file still needs them. The helper must do the steps in the same order and set the same flags, so a run should take the same path as before.